The demo screen, which plays the sample game's movie, has no end-to-end coverage in the screens test suite. We need a test that confirms the demo starts playing the movie from dat/Mov.dat, hides the mouse cursor while it plays, keeps running across frames until the player clicks, and then ends cleanly. Ending cleanly means the movie flag is cleared, the cursor is visible again and the media channel is closed. On machines where the sample game has not been built, the test should skip rather than fail.

The screens tests already drive the logo, title and config modes through g_KuSystem, g_KuSprite and g_KuSnd against a fake window and instance, and they step frames with g_KuSystem.Update followed by a mode's MainProc. The demo mode follows the same pattern, but as far as I can tell nothing checks that the movie, the cursor and the sound channel are all restored once it ends. A demo that exits without doing that leaves the cursor hidden or a DirectShow channel open, and the next mode inherits the problem. That is the reason this needs a test.

I'll build DEMO_MODE_DATA directly instead of waiting for the title screen's idle timeout, so the test stays short and deterministic. The movie comes from the built sample game under kutest::BinaryDir(), read with plat::ReadWholeFile and written into the test directory as dat/Mov.dat. If that file is missing, the test calls GTEST_SKIP so that builds without the sample game still pass. g_KuSnd has to be initialized before the demo so the media channel can open. To check the cursor I need plat::CursorDisplayCount from platform/cursor.h, and demo_mode_data.h and files.h need to be included as well.

The test should check three things. First, the opening frame returns 0, sets g_bMoviePlay to 1, drives the cursor count negative and opens DShow channel 2. Second, a frame with no input keeps returning 0. Third, the click is detected on release: the frame while VK 1 is held still returns 0, and the frame after release returns 1. At that point g_bMoviePlay is 0, the cursor count is back to 0 or above, and channel 2 is closed. Pinning the press frame to 0 guards against quitting on the press itself, which would probably leak the click into the title screen.